The window and application layers cannot be built or reasoned about without the controls library. The window layer needs the full Control class to pass child notifications on, the application handles menu shortcuts, Tab, Return and Escape itself, and the Timer it fires is declared with the controls. Each layer should depend only on the ones below it, and every existing behaviour should stay the same.

Right now Control declares the Command, Notify and Scroll virtuals itself, and binds itself to its HWND through the "BrisolanControl" window property. Whatever routes WM_COMMAND, WM_NOTIFY and the scroll messages to a control therefore has to know Control. Handling Return in a modal form probably also needs a push button's modalResult, which lives only on Button. Timer is declared with the controls, but only the application's utility window drives it. The cleanest cut is a small ChildControl base in the window layer. It carries the three notification hooks, a ModalResult() that Button overrides to return modalResult, and a static FromHandle/Bind pair that owns the property. Control derives from it and keeps its own FromHandle as a static_cast, because only controls bind themselves. I prefer this over a dynamic_cast to Button in the application, or over the window layer including controls.h, since both keep the dependency running upward.

Every place that set or removed the property now calls Bind instead. That covers CreateControl, the destructor, the WM_NCDESTROY path and SpinEdit's up-down, which stays bound to the SpinEdit so its scroll messages still reach it. Timer moves into the application header. The message counting moves there too, as free functions, since the utility and MDI client procedures count messages as well. Tests should check four things: notifications and scrolls still reach their controls, including the SpinEdit's up-down; Return and Escape in a modal form still set the button's modal result; a destroyed control is no longer found by FromHandle; and timers still fire.